`slmtool record` ends a recording cleanly into its file on Ctrl+C or SIGTERM. When the terminal closes or an SSH session drops, though, the SIGHUP kills the tool halfway and the recording is lost. The same happens when whatever reads the printed samples goes away, for example `slmtool record ... | head`: the tool dies instead of carrying on. A hang-up should end and save the recording exactly as SIGTERM does. A vanished reader of standard output should not end the recording at all. The panel and the emulator should treat SIGHUP the same way.

Right now `RunRecord` installs `OnInterrupt` for SIGINT and SIGTERM with `std::signal`, before the `ToolApplication` exists. The handler sets the file-level atomic `g_interrupted`. The `timer1` slot polls that flag and calls `finish("interrupted")`, and `short_of_count` reads it so that a user-ended recording is not reported as a failure. SIGHUP has no handler, so its default action kills the process before `finish` runs. SIGPIPE likewise kills the tool the first time a sample is written to a pipe with no reader.

Rather than add another `std::signal` line here, I want the stop-signal handling in one place that the panel can share. That place is a `StopSignals` object taking a callback that gets the signal number. It covers SIGINT, SIGTERM and SIGHUP. I construct it right after `app`, probably because it hooks into the application's event loop, and still before `ToolLink` opens the port, so no signal can arrive unhandled once work starts. The callback only sets a local `interrupted` bool captured by reference. That fits if `StopSignals` delivers the signal on the main thread through the event loop, which I expect but should confirm in its implementation. With that, the global atomic and `OnInterrupt` go away, and both the timer slot and `short_of_count` read the local flag.

SIGPIPE gets `SIG_IGN` instead of a stop. A reader leaving is not the user asking to stop, so the recording should keep going into its file. Writes to standard output then fail with an error rather than a fatal signal, and the printing code probably ignores that result, though it is worth a look. The emulator has its own `g_stop` handler, and there I add SIGHUP guarded by `#ifdef SIGHUP`, since not every platform defines it.

Tests should pin this down. The stop-signal recording test loops over SIGTERM, SIGINT and SIGHUP and checks that each one writes the recording into its file. The panel's demo test sends SIGHUP instead of SIGTERM and still expects exit code 0 and at least two saved samples.